The address book's sync keeps a card row per server card and links it to a party only by the party's numeric id. If a party is deleted here and a new one later gets the same id, the next round treats the old card as belonging to the new party and can pair, update or delete the wrong contact. Separately, a card deleted here but changed on the server comes back with no group when it has none, unlike new cards, which join a group. Card rows should follow the right party, and restored cards should get a group like any new card.

Right now `Begin` loads every stored card row into `rows_` and `uidOfParty_` keyed on `row.partyId` alone. `PlanChanged` then looks up `book_.Party(row->partyId)` and, if it is live, pairs the server card with it. Nothing checks that this is still the same party the row was written for. A party added after a deletion could take the freed id, and nothing would stop the row pairing with it. The fix is to give each card row the party's own UID alongside the id, and to check both. I'll add `PartyOf(row)`, which returns the party only when it is live and, if the row carries a UID, that UID matches the party's. Every place that asks "which party does this row stand for" goes through it, including building `uidOfParty_`.

Rows written before this change have no UID. The same is true for rows from a party the last round added, because that party only got its UID when it was stored. For those rows I'll fill in the UID from the book while loading, which is safe because an id cannot yet have been reused within one round. I'll also keep a copy of each filled-in row in `named_`, so the storing step can probably write the UID back. `Sent` fills the UID from `t.desk`, and the `CardOnly` and `Add` rows get an empty one. Every `SyncCard` initialiser needs the extra field.

Today, the "deleted here, changed there" path marks the party id in `handled_`. Once ids can be reused, that could mark a different, live party. I'll instead record the row's UID in a new `doneRows_` as soon as a server change matches a row. Later planning steps then probably need to skip rows by that set. Those steps still need a look.

The group choice for new cards is written inline in `PlanChanged`. I'll move it into `WithGroup` so the restore path uses it too. If no group is available, the card stays on the server as `CardOnly` instead of coming back with no group.

Tests should check several cases. A row whose party id now belongs to a different party must not be paired. A row from an older store must gain its party's UID. A restored card without groups must join the group for new parties, and must be left on the server when no group exists.